The headers that hold shared user-facing strings and label colours sit in the entry folder as Captions.h and LabelColors.h, even though they are resources used across the client and its tests. The colour for labels of fields that must be filled in is named "required". That clashes with the wording the forms use elsewhere. Move these shared resources next to the other resource headers, such as ApplicationFormIds.h, and settle on "mandatory" as the name for that label colour. Existing behaviour must not change: the same labels turn the same colour at the same times.

Today the application form includes mirsaclient/entry/Captions.h and mirsaclient/entry/LabelColors.h. It colours labels with kRequiredLabelColor in three places. ClearForm resets every id in kClearedRequiredLabels. OnBothFacilities marks the three working-capital labels. OnConstitutionChanged picks between the optional and required colour for IDC_LABEL_OTHER_PROMOTERS, depending on IsProprietary. The facility helpers (EnableTermCredit, EnableWorkingCapital) and the record-layout tests use the same constant. The strings and colours are not entry logic, so they belong under mirsaclient/resources beside ApplicationFormIds.h. I also want one consistent term, "mandatory".

I could keep the old headers as forwarding shims, or leave a kRequiredLabelColor alias so untouched callers still compile. I'd rather not. Two names for one colour is the inconsistency I am trying to remove. I will move the headers to resources/Strings.h and resources/LabelColors.h, rename the constant to kMandatoryLabelColor, and update every includer in one go. That covers this form, the facility helpers, the record layout code and the tests that used Captions.h. I'll leave kClearedRequiredLabels alone for now; renaming it is a separate question. The record layout file also gets the shared text helpers (ui::TrimWhitespace, ui::StartsWithIgnoringCase) from ui/Text.h, replacing its local Trim and prefix check, and I need to confirm those behave the same on blank and all-whitespace input.

This is a pure rename, so the tests should pin down behaviour that doesn't change. The labels required from the start are exactly the ones coloured mandatory. Filling a non-proprietary record colours the other-promoters label mandatory. Anything still referring to the old names or paths will fail to build, so the compiler will find any includer I miss.